A test forks a second process, Writer, that keeps writing to a shared SQLite database until it is told to stop. If the test process crashes, aborts or is killed before it stops that child, the writer keeps running and holds the database. The writer should always end when its parent ends, however the parent ends.

Writer is a separate program, reached probably through fork, that opens the database at path, sets a 10000 ms busy timeout and shifts times back and forth until it is ended. The normal shutdown is probably the parent killing it and reaping it with waitpid. That only happens if the parent reaches that cleanup. If an assertion aborts the parent, or the parent is killed, the child is reparented and goes on writing indefinitely. It keeps the file busy and can hang a test runner that waits on open pipes. I do not want to depend on the parent's cleanup paths. I prefer to have the kernel deliver SIGKILL to the child when its parent dies, through prctl with PR_SET_PDEATHSIG, before the child does any work. That covers every way the parent can end.

There is a race: the parent can die between fork and the prctl call, and then the signal never fires. So right after setting it I check getppid(). If it is 1, the original parent is already gone, and I _exit(2), the same code Writer uses for its other setup failures. That check is not exact when a subreaper adopts the child, but it is the usual guard. The call only needs sys/prctl.h, and it is Linux-only, which is acceptable for this test. A useful check would kill the parent and confirm that no writer process remains.